When the broker refuses an Up or Down order, for example because the stake is larger than the balance, nothing is placed and the trader is never told why. The panel should show the broker's reason under the Up and Down buttons until the next press, so a failed order is visible.

Right now TFrame65::SendOrder calls DerivCon->SendOrder and ignores the Result it returns. The answered callback takes no arguments, so the form learns that the wait is over but not how it ended, and a refusal goes unreported. I want one helper in this header that turns the Result into a reason. If the Result succeeded, it gives an empty string. If it failed with an Error, it gives that Error, the broker's own words. If the Result is null or has no Error, it falls back to the fixed line both brokers log, "Error occured while processing SendOrder request". A second helper builds the visible text, "Up order failed: " or "Down order failed: " followed by the reason. Keeping both here, forward-declaring Result and including result.h in the source, keeps the wording testable and apart from the widgets.

The callback then passes the reason along. The form needs a label under the buttons with a fixed number of lines, so a long refusal does not shift the layout. That is easiest if the payout label becomes a general fitted label. The label clears on the next press. The test should refuse a stake of 20000 against a balance of 10000, check that the exact broker text appears under the buttons with no order recorded, and check that the next press clears it.